Two dispatch paths pay for thread wake-ups they do not need. A sync onto a serial queue that has nothing queued or running still hands the block to a worker and puts the caller to sleep, so it costs the worker's wake-up and then the caller's, only for the caller to wait anyway. A block that posts more work as its very last step wakes a second worker, even though its own worker goes idle a moment later. Idle-queue syncs should run on the caller's thread, with ordering, queue-specific values and posts behaving as before. Callers also need an `asyncLast` that lets the current worker run the follow-up itself.

Today, unless it runs the block at once, `runSync` builds a `detail::SyncWaiter`, enqueues the block with it and blocks inside a `WorkerPool::BlockingScope`. The waiter is a mutex, a condition variable and a `done` flag. `signal()` has to notify while holding the lock, because the waiter may destroy the object as soon as it can lock. For an idle serial queue that means a drain is scheduled, a worker wakes, runs the block and signals, and then the caller wakes. The caller did nothing useful in between. Worse, a waiter woken while the signaller still holds the mutex can block again on that mutex at once.

For the idle case I want the caller to act as the drain itself. The intake already has a token that a first post takes. I will add `claimIdle()`, which is a CAS from empty to the draining mark: it takes the token without posting, is safe from any thread, and only succeeds when nothing is queued or running. While the caller holds the token, anything posted meanwhile, including the block's own `barrierAsync`s, waits behind it as it would behind a drain. When the block is done, `handOnTurn` tries `release()`. If that fails because something came meanwhile, it parks the queue if it is suspended and otherwise calls `scheduleDrain()`, so the token moves on exactly as a drain would pass it.

I limit the fast path to a `Kind::Serial` queue whose effective target is a root queue. A serial queue on a serial target would also need the outer queue's exclusivity, and a concurrent queue has its own pumping, so both keep the old path. Suspension is checked before the claim and again after it, because a suspend can land in between. If it did, the `Turn` guard's destructor gives the token back through `handOnTurn` and the block falls through to the queued path. The same guard restores `t_frame` and hands on the token when the block throws, so the exception still reaches the caller.

The frame pushed for the block carries the queue, the outer frame and `QueueFrame::current()` as the sync caller. That should keep `getSpecificCurrent` and the deadlock checks working, though I still need to check `isHeldByCurrentThread` against this frame. For the waiter that remains, I will replace the mutex and condvar with a futex-based `ReleaseWord`. Its release is a single `fetch_or`, plus a wake only when the waiter really went to sleep. The waiter may leave as soon as it sees the released bit, and a late wake harmlessly finds nobody or a later waiter that rechecks its own word.

`asyncLast` first asks `callerEndsItsJob()`. The answer is false with no frame or inside a sync. A top frame on a root queue means a global-queue job. Otherwise the caller must be a serial queue drained directly as an outermost root job, with an empty `m_backlog` and nothing posted to its intake. Reading the backlog is fine here because this thread holds the drain token. If the caller does end its job, it tells the pool through `jobEnding()` before posting. I need to confirm in WorkerPool that a later announced wait, such as a semaphore wait, releases that claim so another worker picks the block up. `isOutermostJob` becomes a wrapper around a static `isOutermostJobIn(frame)` so both callers can share it. The header's "not promised" line must now say a sync onto an idle serial queue may run on the caller's thread, and the intake's thread-safety comment must list `claimIdle`.

Tests should cover several things. An idle serial queue runs the sync on the caller's thread, while a serial queue on a serial target and a concurrent queue do not. Specifics are found in every case, and barrier posts made from inside the block run after it, in order, before a following `barrierSync`. For `asyncLast`, from both a global queue and a serial queue's only block, most rounds should land on the poster's worker, but not all, since an already-awake worker can steal one. When the job then waits on a semaphore for the posted block, that block must still run rather than deadlock.